The alarm pages have a mail alert tab and others, but no way to send an alarm to a pager. Users want a pager alert tab. From it they can enable paging, pick a modem, enter a pager number and two codes, and keep an ordered list of entries. Alarms should then reach staff who carry pagers.

The resource identifiers for the alarm tabs sit together as constexpr ints. Near here are the notify move controls (IDC_NOTIFY_DOWN = 1029, IDI_MOVE_DOWN/UP) and the mail alert dialog (IDD_MAIL_ALERT = 168, IDC_MAIL_ENABLE = 1085). A pager tab needs its own dialog ID and control IDs so the dialog code can find its controls: an enable checkbox, modem selector, number field, first and second code fields, an entries list, and add, delete, up and down buttons. I add a block for them just before the mail block, following its naming pattern.

The values have to match the dialog template, so I reuse the numbers it uses. Some overlap existing IDs. IDC_PAGER_UP/DOWN are 1028/1029, the same as the notify up/down IDs, and I should check the add/delete values too. Control IDs only need to be unique within one dialog, so this is fine as long as the notify controls and the pager controls never share a dialog. That still needs a look. The dialog template and the handler code still have to be written or wired in. A test should open the tab and check that each ID resolves to the expected control.